The daemon test helper answers requests by handing raw bytes to the in-place answering path. The event loop now answers from fields the frame decoder has already indexed. The helper should exercise requests the way the daemon reads them, so tests cover the real decoding path.

Today the test fixture's helper calls AnswerInPlace with the raw byte pointer and size, and lets it parse them. The event loop is moving to passing a root map view taken from the connection decoder's field index, via c->decoder.Fields().Root(bytes). So AnswerInPlace takes a view rather than bytes, and the helper has to build one. A helper that bypassed the decoder's index would test a path the daemon no longer takes.

In the helper I build a zvwire::PackIndex, Read the bytes with default zvwire::Limits and an error string, and pass fields.Root(bytes.data()) to AnswerInPlace. If the index rejects the bytes, the helper returns an empty result, much as a frame that fails to decode gets no in-place answer. When AnswerInPlace declines, the fallback through json::from_msgpack and AnswerTo stays as it is. The pack tests should probably pin down that a map read in place matches from_msgpack.